The worker count for a threaded conversion is only resolved to "one per processor" and has no upper bound. Asking for more threads, or running on a big machine, gives workers that can never all be busy, because only 16 pieces are ever in flight. The count should stay between 1 and that cap, with one shared rule used everywhere.

In this file, MaxPiecesInFlight is a private constant, 16, bounding how many pieces are read but not yet written. The comment already notes that this holds "whatever the number of workers". Meanwhile ConvertFile sets resolved.Threads to options.Threads when it is positive, otherwise to ProcessorCount(), so nothing caps it. Workers beyond the piece limit only add threads and per-worker converters that sit idle.

I'm moving the constant into the shared header as an inline constexpr int, next to a WorkerCount function. It clamps the requested count (0 meaning one per processor) to between 1 and MaxPiecesInFlight. Clamping once at resolution is better than each consumer capping on its own. Since the result is idempotent, a caller can resolve the count once and pass it on, and every layer will agree. Here I only drop the local definition and keep the memory-bound comment, pointing it at the shared name. The pipeline's uses probably still compile through the header, but that needs a check. A test should cover WorkerCount(0), negative values, counts above 16, and feeding a returned count back in.